The drawing area's spoken description leaves out the function values. When values are shown, a screen reader user hears only the construction name and the angle. The description should also include the values while they are displayed. The practice test's Ctrl+R check must expect that fuller text.

Today the test's ctrlREndsAndRestores compares the graph's accessibleDescription against ConstructionView::describe(function, angle). That expected string only covers the construction and the angle. The description logic is moving into a new Narrator in the panel area, created by MainWindow. Narrator::describe takes a third argument, withValues, and adds each function's symbol and value when it is true. The Narrator owns the picture's description. Practice now restores areaDescription() instead of a saved copy of the old text. So after Ctrl+R the graph carries Narrator's text, which depends on lesson.valuesShown().

I'll point the test at Narrator::describe, pass f.lesson().valuesShown(), and include panel/narrator.h. This pins down that ending practice restores exactly the narrator's current description, with values included when shown, rather than a stale snapshot. It would be worth a second look that valuesShown is in the expected state at that point in the test. It would also help to cover the case where values are shown.